The widget tests for the observation form each repeat the same setup by hand: a throwaway application folder with taxa and observer lists, the recorded messages, the main form, and the step that shows the window and waits for it to become active. Each also writes its own main that builds the program's application object. The copies have started to drift. One test only warns when the window fails to activate and carries on, while others fail at once. I want one shared setup that all widget tests use, and a window that never becomes active should fail the test in every one of them.

Right now the observation form test has its own static showActive. It shows the form, calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive, but if the wait fails it only logs "window not active" and returns. The test then asserts on focus widgets and tab order against a window that may not have focus, so a real activation problem turns up later as a confusing comparison failure. The field validation and taxon grid tests inline the same three steps in init() with a QVERIFY, and they keep three unique_ptrs for the app folder, messages and form, torn down in reverse order in cleanup().

I'm moving this into a small shared test helper. showActive becomes a free function that returns whether the window became active, and callers wrap it in QVERIFY. It has to return a bool rather than fail the test itself, because QVERIFY in a helper only returns from the helper, not from the test function that called it. A FormFixture holds app, msgs and form. Its make() writes the taxa and observers and creates the Data directory. fixToday() installs a today provider that captures the date by value. reset() releases form first, then msgs, then app, the same order the hand-written cleanups use. That order probably matters because the form may still touch the folder or the message sink while it is being destroyed. A NEMBRA_WIDGET_TEST_MAIN macro replaces the repeated main, so NembraApplication is always built before the test object.

The observation form test builds its form locally in each test and uses its own app folder, so it only takes the shared showActive and the main macro. It doesn't need the fixture. In the other two tests every msgs_ and form_ becomes fx_.msgs and fx_.form, including the control() helpers. The helper source file also has to be added to each test target's build, which I still need to check.

No new test case is needed. The existing tests cover this: tabOrderFollowsTheForm, endAsksFirst and the rest should still pass. If the window doesn't activate, they now stop at the QVERIFY instead of failing further on. The date check in invalidDateKeepsTheFocus still depends on the fixed date 2011-03-15 coming through fixToday.